Once a profile is chosen from the Profiles menu or saved from the window, nothing on screen says which profile the window's options come from. The menu keeps a check on the last profile chosen even after the user edits an option, which suggests that profile is still in force when it is not. The status bar beside the strength should name the profile in use, such as "Profile: strong". When any option changes, that name and the menu check should clear. Choosing or saving the profile again should restore them.

Today ProfilesMenu::Choose records the name in chosen_, checks the matching entry in an exclusive QActionGroup, and emits Chosen. SaveOptions sets chosen_ and reloads. Nothing tracks whether the window's options still match that profile, so the check and chosen() go stale once the user edits anything. An exclusive group also cannot fall back to having no entry checked, so the group needs to become ExclusiveOptional.

I will keep one routine that sets the profile in use. It records the name and a key of the window's kept options as they were taken. It sets the menu check, calls ShowWhatApplies, and emits a new InUse signal carrying the name, or an empty string for none. Choose calls it after emitting Chosen, reading the options back through window_options_ so the key reflects what the window actually took. SaveOptions calls it with the settings it saved. DeleteOne clears it when the deleted profile is the one in use. For change detection, StrengthBar::Refresh already runs whenever options are reread, so it can emit OptionsRead, and the menu compares the current key against the stored one. Comparing keys is better than clearing on every signal: the refresh after choosing a profile must not end its use. If the options cannot be read, use ends. MainWindow adds a hidden permanent label, lblProfileInUse, that shows "Profile: " plus the name.

The tests should check the label after choosing by keyboard and after saving ("Profile: mine"). They should also check that clicking an option clears both the label and chosen(), and that choosing the profile again brings the label back.